Pictures and attachments whose file names contain letters beyond Windows-1252 don't work. The document keeps its text in 1252, but the file system gives names in UTF-8. A name like "λ.bmp", or a Latin-1 name from an old disk that isn't valid UTF-8, can't be kept in the document in a form that leads back to the real file. Such files can't be found again, shown by name, or saved and re-extracted. I want every file-system name to enter the document as text and come back exactly, byte for byte. I also want a readable 1252 form for showing it. Plain 1252 names must stay unchanged.

Right now the 1252 module converts only one way for display. utf8ToCp1252 turns anything outside 1252, or malformed, into a replacement character, so "λμ" and "αβ" both become "??" and the file name is lost. appendUtf8 also assumes every code point is below 0x10000. The comment says so and the code writes three bytes unconditionally. That holds for the 1252 table but not for names with emoji. So I need a reversible mapping from file names to text, not only a lossy one.

The plan is to keep every character 1252 has as its own byte, so ordinary names look the same in the document. Anything else becomes a numeric reference "&#N;". For a byte that isn't UTF-8, the reference value is a lone surrogate at 0xDC00 plus the byte. No well-formed name contains one, so it can't collide. A literal '&' then becomes a problem only when it would read as one of those kept references. So I escape the '&' as "&#38;" only in that case, and plain "R&D #1;" or "&#233;" stay untouched. That means the parser for references has to be strict. It needs digits and then a ';'. It caps the number at eight digits so nothing overflows. It accepts only '&', a raw byte, or a valid non-surrogate scalar that 1252 lacks. "&#;", hex forms and huge numbers fall through as literal text. U+0080 needs a reference, because byte 0x80 is the euro sign. appendUtf8 gains a four-byte branch.

The other callers need updating too. Placing a picture and adding an attachment should store the text form. Questions and the empty metafile box should name the file by its shown form, which is 1252 with '?' for what it lacks. Opening a file should go through the reverse mapping. Saving upper-cases only a-z, so the digits and punctuation in the references survive it. I should check how the save path upper-cases names.

The tests should cover a round trip over a table of cases, checking the text form, the way back, and the shown form, with the escaping cases included. They should check that every byte 1–255 of document text maps to its cp1252ToUtf8 form and back. They should also check that "&#955;.PNG" maps to "λ.PNG".